Several test files each carry their own copy of the same recursive helper that finds a text button by its label somewhere inside a component tree. The copies go by different names. I want one shared helper that every test uses, so the copies cannot drift apart and new tests do not grow another one.

Right now this file's testing_support namespace defines buttonIn, which walks a component's children depth-first and returns the first TextButton whose text matches, or null. Other test files define the same walk under the name findButton in anonymous namespaces, and next to it a pumpUntil helper. The lookup goes into a small shared header, support/FindComponents.h, and keeps the name testing_support::buttonIn, because that is already how this file calls it. This file then includes that header and drops its inline copy. The modal-finding helper stays here, because it depends on InWindowModal and the app, while the shared header should need only JUCE.

The other callers bring in the shared version with a using-declaration and switch findButton to buttonIn. Their message-pumping helpers probably move to a shared pump header as well. The lookup itself must not change: same depth-first order, same exact text match, null when nothing matches. The existing dialog tests that click buttons by label already pin this down, so they should pass unchanged.